A paragraph bottom border is kept only as custom properties on the block format. Nothing draws it in the exercise window, so a worksheet header line built with a rule under it shows no line. Bottom borders should appear as a visible line under the paragraph.

In Reader::blockFormat, when a paragraph has a bottom border, the code stores the style, width, colour and spacing under our own property keys such as kBottomBorderWidthProperty and kBottomBorderColorProperty. Those keys are enough to write the border back out. Qt's text layout knows nothing about them, though, so the editor paints nothing. I could teach our painting code to read these properties. The simpler route is to also set QTextFormat::BlockTrailingHorizontalRulerWidth to a full-width percentage QTextLength, which Qt's own layout already draws as a rule under the block. Width and colour will not match exactly, but a line appears, and the custom properties stay the source for saving.

The reader only gets to this branch when there is a border, so it can set the ruler unconditionally there. Document::setBottomBorder needs the same property. It should set the ruler when lineStyle is non-zero and clear it when lineStyle is 0, so that removing a border also removes the drawn line. Both files need the QTextLength include. A test should build a real exercise from a sample workbook, check that its form fields are present, and grab a screenshot so the rule can be seen.